The extraction code keeps its folder helpers private to one file. These helpers open or create the folders under the target root without following symbolic links, cache the open folder for a run of files, build the shown target path, and check whether nameless files can be made in a folder. Other zip operations need the same behaviour and cannot reuse it, and it cannot be tested on its own. The opening comment also does not say how decode-ahead workers fit in. Make these helpers shared without changing extraction behaviour, and update the comment.

Right now the extraction file defines a small move-only `Fd` wrapper and `openFolders`, all in its anonymous namespace. `openFolders` dups the root and walks the components with `openat` using `O_DIRECTORY | O_NOFOLLOW`. When a component is missing it makes it with `mkdirat` and tolerates `EEXIST`. When an open still fails it uses `fstatat` to tell a symbolic link (`skip::LinkInPath`) from anything else (`skip::CannotWrite`). On top of that sits `FolderCache`, which keeps the last opened folder and its components so that consecutive files in one folder share a descriptor. Beside these are `shownTarget`, `joined`, and `unnamedFilesWork`, which probes `/proc/self/fd` and an `O_TMPFILE` open in the folder.

None of this is specific to extraction. Anything else that writes below a root needs exactly the same never-follow-a-link folder walk and the same skip reasons, and the decode-ahead path needs the nameless-file probe. Copying the code would let the two copies drift, and a drift here quietly changes which entries get skipped and why. So I'm moving the whole group into its own shared header and including it here. I won't restructure it, because the point is one definition with unchanged behaviour.

The move must keep the semantics exact. `FolderCache::open` only reuses the descriptor when `count == comps_.size()` and the first `comps_.size()` components match. It stores a reference to the root `Fd`, so the caller's root must outlive the cache, just as it must today. `openFolders` hands the reason back through an out-parameter and gives a default `Fd` (fd -1) on failure. Callers test `dir_.fd >= 0`, so that convention has to stay too. Because these leave an anonymous namespace, they need a real namespace and must be marked inline where defined in a header, or they will clash at link time once two files include it. The `Fd` swap-on-assign trick must also stay, since `cur = Fd(next)` relies on the old descriptor being closed when the temporary dies.

`DirectCreateLimit` and `FolderTime` stay in this file because they are about extraction policy, not folders. `shownTarget` used `qm::fs::joinPath`, and the path header was probably only included for that. Once the helper leaves, the include can probably go, but I need to grep the remaining code in this file for any other use before dropping it.

The opening comment is also out of date. It describes only the temporary-file-and-rename and small-direct-create paths. With workers, files are decoded ahead into nameless files and only get their name, or the temporary one, when their turn comes on this thread, and every decision and event stays on this thread in order. I'm adding that sentence so a reader does not assume the workers make naming decisions.

Tests should pin down the moved behaviour directly. Missing nested folders get created. A symbolic link as any component gives `LinkInPath` and nothing is created through it. A component that is a plain file gives `CannotWrite`. A second `open` with the same components returns the same descriptor, while a shorter or different prefix reopens. `unnamedFilesWork` should report false on a filesystem without `O_TMPFILE` support rather than failing. An existing extraction test over archives with nested folders and an in-path link should pass unchanged, which shows the move kept behaviour.